The switch emulator refuses input 00 on the connection commands, yet 00 means "no input": it should disconnect. The monitor can now pass input 0 for "KVM to all" and "audio to all", and the unit has to accept the resulting commands instead of refusing them. CS, AS, CA and AA should accept 00 and disconnect the affected outputs. Inputs above the unit's count must still be refused, and other commands keep their current input rules.

Today the emulator probably checks the input field of CS, AS, CA and AA with the same ValidInput rule as every other command. That rule starts at 1, so "CS 01,00,02" or "AA 01,00" gets only its echo back and no "*". The monitor sends "CA 02,00" and "AA 02,00" for a request with p0, so the unit has to accept these as "disconnect", or the monitor would show a refusal where a disconnect is meant.

I could loosen ValidInput itself, but other commands use it too, and none of them has a "none" meaning for 00. So I am declaring a separate check in the header, ValidConnectionInput, for an input or 00. Only the four connection commands use it, and every other caller keeps its current range. The upper bound has to stay as it is: on this unit "CA 01,04" is accepted, so "CA 01,05" must still get just its echo. Field format rules also stay. A one-digit input like "CS 01,3,02" is still refused, so the new check has to sit behind the same two-digit parsing. Accepting 00 also has to change the state: the connection for that output (or for every output, with CA and AA) becomes 0.

The emulator tests should pin down three cases. "CS 01,00,02" and "AA 01,00" each answer with their echo plus "*". "CA 01,05" still answers with the echo alone. On the monitor side, p0 for numbers 18 and 19 now drives the unit and sets every output to 0. The refusal case for the all-input field moves from 0 to 33.